When Brisolt is installed somewhere the user cannot write to, such as Program Files, it cannot save its settings or its log, so every change is lost and nothing is logged. The program should notice when its folder is read-only and keep its settings and log in the user's own application-data area. The settings already beside the program should carry over on that first move, and later starts should keep using the new place. The log should also say where the settings are kept.

Today ProgramFolder is the only place the program knows. Config and schemes are loaded from it, and WriteLog appends to its Log.txt. In a write-protected install every save fails and no log is written. I want one answer, computed once, that every reader and writer asks: DataFolder. It uses the program folder when that folder is writable, and otherwise %APPDATA%\Brisolt. LoadConfiguration, the new SettingsExist check and WriteLog all have to switch to it. Any other path built from ProgramFolder for settings still needs a look.

To decide writability I create a hidden temporary probe file and delete it, instead of checking attributes or ACLs, because the attribute checks don't reflect what virtualization and permissions really allow. SHGetFolderPathA with CSIDL_FLAG_CREATE gives the roaming root. I create the Brisolt subfolder and probe it as well. If the path is empty or the folder is not writable either, I fall back to the program folder, since there is nowhere better to go.

On the move I copy config.cfg and schemes.cfg with fail-if-exists. That seeds them only once and never overwrites settings the user has already changed in the roaming folder. A static flag records the move so DataFolderDescription can explain it in the log. Tests can't easily make a folder read-only, so a test seam, BRISOLT_TEST_READONLY_FOLDER, makes the probe report failure for the program folder only.

The test should check several things. The roaming config begins with the program folder's content. The log in roaming says "Settings are kept in" and names that folder. A scheme change lands in the roaming config. The program folder's config stays byte-identical and gets no Log.txt. A second start keeps reading and writing the roaming copy.